The main window is hard to use with a screen reader. The window always announces itself as a fixed "Teilomat", so the live caption with a command's progress and result is never heard. The result lines announce what they are ("Ausgabe", "Console") instead of what they say. Nothing tells the reader when a command has finished. Pressing Enter in an input field does nothing. Several quick Esc presses end only one running command instead of one each. A screen reader user should hear the caption and the results once a command ends. While a command runs, progress should be read now and then without flooding the reader.

Today buildControls gives the window a fixed accessible name, and every control takes its name from its table row. The labels Label1 and Label2 therefore read as "Ausgabe" and "Console" whatever they show, and nobody sends an accessibility event when setWindowTitle changes the caption. Esc has its own flaw. cancelInnermost only ORs in the bit for the current depth_, so two presses in the same event pass set the same bit and end one level. I'll change it to walk down from depth_ and mark the innermost level that is not marked yet. It stays a no-op while abortRequested_ is set, and a no-op at depth 0.

For speech I'll drop the window's own accessible name so the reader falls back to the caption. A result label gets its text as its accessible name and the row's name as its description. The kind becomes ResultLabel, since it is now more than a wrapped label. Then I'll send name-changed events through QAccessible. speakCaption reports the caption only when it differs from what was last spoken, which I keep in spokenCaption_. speakResults, called at the end of runCommand after showPending, updates the labels' names and reports the caption and both labels. Sending an event on every applyCaption during a long loop would bury the reader. So while depth_ > 0 I let applyCaption speak only if spokenAt_, a QElapsedTimer, is invalid or has passed kSpokenProgressMs (3000 ms). At depth 0 it always speaks. The cancelled caption and its kCancelledCaptionHoldMs hold should pass through the same path.

Enter in a field is cheapest as table data: an enterPresses column naming a button, wired to click in buildControls. Text1 goes to Command1, and Text3 and Text4 go to Command5. Tests should pin down several things. Two Esc presses in one pass end two nested levels. Esc is ignored after an abort. Progress events come at most once per interval. Exactly one set of events fires at a command's end. A label's accessible name equals its text afterwards.